The verify command only reads a manifest from a named file. Users who pipe one in, for example from a download or from another machine over ssh, cannot give "-" for standard input the way they can when writing a manifest. There is a second problem. If the manifest comes from a pipe whose writer has not started yet, Ctrl-C or SIGTERM during the read does nothing and the program hangs. The wanted outcome has three parts. "-" reads the manifest from standard input. A manifest redirected in from a file inside the checked tree is still left out of the tree. A stop during the read ends the program at once with a clear message, and in JSON mode with a proper summary line.

Today RunVerify treats the manifest argument purely as a path. If there is no second manifest, it refuses a PATH that lies under the manifest's own path. The read lambda calls ReadManifest(file, ...), which opens that name. Afterwards, platform.Stat on kCurrentFolder finds the manifest's device and inode so the recording file is passed over as an entry of the tree. With "-", each of these steps would act on a file literally named "-" in the current folder. The prefix check would also compare the tree path against a single dash, which makes no sense.

For standard input I compare the argument against kStandardStream at each of the three points. The prefix check is skipped for it. The read goes through ReadManifestFrom on a descriptor rather than a name. I hand it a duplicate made with fcntl F_DUPFD_CLOEXEC, not STDIN_FILENO itself, because the reader probably takes ownership of the descriptor and closes it, and fd 0 should stay intact. CLOEXEC keeps the duplicate out of any program that is executed. The pass-over step uses platform.StatOpen(STDIN_FILENO). A redirect from a file inside the tree is then still excluded. A pipe only contributes a device and inode that no tree entry will match.

Stops are the harder part. Stop signals are blocked everywhere, and the first one waits for the main thread to take it. While that thread sits in a read on a pipe with no writer, nobody acts on the signal. The reworked signal handling has a thread of its own that takes stops, and it offers a mode in which the first stop ends the process at once. Nothing during the manifest read needs an orderly stop, so I switch to that mode just before reading. The exit prints a message saying nothing was compared. Under --json it emits a summary line with kExitNotFinished and empty counts. Once both manifests are read, I call HoldStops so the comparison itself stops at its own pace as before. I leave the early NotCompared returns as they are. I also want to check what happens when both manifests are "-", since the second read would meet an already drained stream. While here, I drop the duplicated RecordedPlatform and ResultLog includes.

Tests should cover four cases. A manifest piped in as "-" verifies its tree. A manifest redirected from a file inside the tree is not reported as an extra entry. SIGINT while waiting on a FIFO with no writer ends promptly with the stopped-while-reading message and the not-finished status. The same stop under --json prints exactly one summary line.